The path "fonts/Hiragino Kaku Gothic ProN W6.otf" is typed out again in many files, including the movie-ads dialog, the select scene, the story labels, the video player, the interstitial card and the service sheet. Changing the game font today means hunting down every copy. The font should be defined once and shared, so every label stays consistent.

In MovieAdsDialog::createOfferPanel the offer text is built with Label::createWithTTF, and the font path is written inline as a literal. Several other files keep their own file-local copy of the same path: kFont in the video player, the interstitial card and the service sheet, and gameFont in the select scene and the story code. These copies can drift apart without anyone noticing. I'll add one shared constant, kGameFont, in a header under game/support next to the other support headers. Each caller includes that header and drops its local copy. I prefer that to keeping per-file constants that all point at one macro, because the type stays the same everywhere.

Callers take the font both as a char array and as a const char*, and CustomLabel::create takes it too. So kGameFont has to be a plain C string that converts to std::string. It should also be constexpr or inline so it doesn't cause multiple-definition errors at link time. Font sizes don't change. Nothing changes at runtime, so compiling cleanly and the labels rendering as before is the real check. I'd also search the project for any copies of the literal I missed.